When the user's temporary folder has a name the ANSI code page cannot spell, such as "tempΩ", the launcher makes its numbered folder in the wrong place or fails to make one. It should work in the real temporary folder, so installs from such accounts succeed and leave nothing stray behind.

Today MakeNumberedFolder asks GetTempPathA for the temporary folder. That rejects a zero length, a result at or over MAX_PATH, and a relative path. When the real folder is "tempΩ", the ANSI call gives a best-fit spelling like "tempO". That names a different folder or none at all, yet it still passes all three checks. The launcher then builds its numbered folders under the wrong parent.

I'll switch that one call to GetExactTempPath from the platform exact_paths header and keep the same arguments and checks. It probably returns the short 8.3 form when the long name can't be spelt, so the path stays within the ANSI buffer. Checking the wide path and calling it good isn't enough, because everything downstream here uses char paths.

Other ANSI calls, like finding the pack and picture beside the launcher's own path, probably need the same treatment and still need a look.

The tests should set a temp folder named with Ω. Then the installer must run, and both that folder and the usual temp must be left empty. A second test should run the launcher from such a folder and check that it finds its pack and splash picture. Off Windows, a "~" link stands in for the short name.